Starting the viewer has three problems. If the program finds no private runtime folder for its single-instance lock, it wrongly says another copy is already running. A FIFO named on the command line blocks the start indefinitely. An image whose header claims more pixels than the memory budget in the settings file allows is read anyway. Instead, the start should report the runtime-folder problem and open the window. A FIFO or a folder should be rejected at once with a clear reason. An oversized image should be refused with a reason that mentions memory. Every other file should still open.

All three failures happen at start-up, in the app-level test fixture, so I'll pin each one there. The fixture runs `start()` with command-line files and collects message boxes in `m_messages`. `openImages()` reports what got opened. For the single-instance case, the lock evidently needs a folder that belongs to the user. When that folder can't be established, the outcome today seems to be the same as finding a live instance, and the program says one is already running. The right behaviour is to admit it can't tell, show one message naming the runtime folder ("运行文件夹"), and carry on to a visible main frame.

To provoke that in a test, I'll point HOME at a fresh temporary folder. Inside it, `.quenvia-runtime` will be a link to the fixture folder rather than a real private folder, and I'll unset XDG_RUNTIME_DIR. I restore both variables straight after `start()` and before any ASSERT. A failing assertion would return early, and I don't want it leaving the environment broken for later tests. XDG_RUNTIME_DIR is only restored if it was set to begin with. I'm not yet certain how the production check decides that a folder is "not its own", whether by link, owner or mode. I still need to look at that code, but a link planted at the name should be refused whichever way it decides.

The FIFO case is a hang, not a wrong answer. A blocking open on a FIFO nobody writes to never returns, so the whole start waits. Opening non-blocking would avoid the hang but would still treat a pipe as a file. Checking the kind of file before opening anything is clearer. It also covers the folder case with its own reason. The test makes a FIFO with `mkfifo` and a folder whose name ends in `.dcm`, then passes both ahead of `CT_small.dcm`. Only the 128x128 image should open. There should be exactly one message, with each path followed by its reason on an indented line: "不是普通文件" for the pipe and "这是一个文件夹" for the folder. That keeps these failures in the same combined report as the other command-line failures. If the fix regresses, the test will hang rather than fail, which is an honest signal for this bug.

For the memory budget, the settings file sets `ImageMemoryMB=1`. The test writes a 2048×2048 image as a sparse file, so it costs almost no disk or time yet claims far more pixel data than 1 MB. The file must be refused from what it declares, before its pixels are read, and the message must name the path and mention memory ("内存"). The budget is probably process-wide state, so the test resets it to zero right after `start()`. Otherwise it would leak into every later test in the binary. That is why the test needs the memory-budget header and the helper that writes sparse DICOM bytes.

The production side still needs a look. The runtime-folder decision in the single-instance code, the pre-open file-kind check on the command-line path, and the budget check in the image loader are each probably where these changes land. The wording of each message has to match the substrings the tests use.

The tests should pin down four things: exactly one message each time, the exact reason text under each path, the surviving good image, and the main frame being visible. Together these show that each failure is reported and that the start still completes.